The fake media runtime used by the decoder's hardware tests cannot play two kinds of misbehaviour. It cannot move the bitstream's Data pointer to memory of its own, and QueryIOSurf cannot ask for surfaces smaller than the pictures it will write. Both should be selectable through FAKE_MFX_FAIL, so that tests can show the decoder refuses each case instead of copying or writing outside its memory.

Today the fake runtime's DecodeFrameAsync can fail outright ("decode"), or leave DataOffset and DataLength outside the buffer ("corrupt_bitstream") and answer MFX_ERR_MORE_DATA. It never touches bs->Data. I add a "swap_bitstream" fault next to these, read with FailsNow at the same point. It points Data at a static 64-byte array of its own, zeroes DataOffset and DataLength, and returns MFX_ERR_MORE_DATA. The offsets stay valid and MaxLength is not touched, so the only thing wrong is the pointer. That makes sure the decoder's SetBytes check has to compare Data against its own input_buffer, not just test it for null. The array is static so the pointer stays valid after the call returns.

QueryIOSurf now copies the video parameters' frame info into the request unchanged. For "small_request" I halve Width and CropW in the request only. The frame description the decoder reads stays full-size, so Initialize must check the described size and crop against the pool's pitch and rows. I update the fault list in the fake's header comment to include both names. The tests should pin down two things. After one swap, the next SetBytes returns DEC_ERR_FAILED. With small_request, GetFrameInfo fails and leaves the width at 0.